The servo centre word 16384 is defined separately in several places: the position editor, the trim dialog, the channel value rules and the pose table reader. These copies can drift apart. There should be one board-wide centre value that every user of the servo centre refers to.

Right now this header defines kPositionCentre = 16384 for the position bar, whose centre shows as 0. The trim header has kTrimCentre = 16384. The split-rule header has kCentrePosition, which scalePosition and REVERSE mirror about. The pose reader has kPoseCentreWord. A file that renders channel text also keeps its own private copies of the channel word constants. All of these describe one hardware fact, the position word of a servo at mid-travel, so the natural place for it is the board facts header, next to kBoardChannels.

I'm moving kPositionCentre there. This header then includes common/BoardFacts.h, and its comment points to the shared name. Keeping the name kPositionCentre means code that reads it through this header keeps compiling. kTrimCentre becomes an alias of kPositionCentre. kCentrePosition and kPoseCentreWord go away, and their uses switch to kPositionCentre. The channel text helper then uses this header's kWord* constants in place of its local ones. A test should pin that REVERSE, scaling and poseValueToWord behave exactly as before.